Today the coefficient export (the dialog's description of each format and the fixed-point and DSP header files) measures quantization against a design record, and it reports only stop-band attenuations. What it should do is judge the exact and the quantized filter against the user's filter requirements (pass and stop bands with their limits) whenever there are any. That way the export says whether rounding to Q15/Q31 still meets the specification. It should still work with no requirements at all.

At present DescribeExport and FormatCoefficientExport take a CDesignRecord, with an empty record as the default. They hand it to QuantizeCoefficients, either directly or through detail::FixedPointHeader, detail::DspHeader and fillDspValues. From the design, QuantizeCoefficients works out stop-band dB figures for the exact and quantized filters. The record describes how a filter was designed, not what it must achieve, so the attenuation it yields is not a verdict against a specification. QuantizeCoefficients now takes the requirements, and its result carries an exactJudgement and a quantizedJudgement. So I thread a const std::optional<CRequirements>& through every layer in place of the design, and the default becomes std::nullopt. An optional says "no requirements" more honestly than a default-constructed record does. I'm not making requirements mandatory, because coefficients pasted in by hand have none.

The DSP path quantizes the time-reversed taps from detail::DspTaps, and the requirements have to reach that call too, not just the plain Q15/Q31 path. The header comments in the declaration file need rewording to "judged against the requirements". Callers that passed a design, such as the export dialog, probably have to change to pass requirements; I still need to check those. The tests should show three things. With nullopt, no judgement is present. With a low-pass CRequirements, the attenuations equal the negated stopLargest dB of both judgements. Coefficients near the largest allowed magnitude, for example 1e99, still export to Q31 and read back.